When a save fails at the final step, where the new file takes the old file's name, the error always blames the name. A full disk or an exhausted quota gets reported the same way. The save should report the real cause, out of room or the name/folder/rights, so users can act on it.

At the end of writeFile, after fsync, the new file takes the old one's name through f.commit(). If that fails, the code raises 75 every time, and the comment says a name the folder can't take is the name's fault. That is too narrow. The commit is probably the point where the file's entry first lands in the folder, and an entry can fail for lack of room (no free inode, a reached quota) just as well as for a bad name. keinNeuerEintrag(path) already tells these cases apart by trying an entry of our own in the same folder, beside a link's target. It is used for the earlier failure to create the file, so I reuse it here instead of guessing or adding a second probe.

I also widen its comment to cover "made or named", and reword the comment at the commit so it explains both causes. I still need to check whether anything expects 75 from this spot. A test should fill the disk or the quota so that only the commit fails, and confirm that the save then reports no room rather than a bad name. A second test should confirm that a genuinely bad name is still reported as the name's fault.